The SqliteLog test that commits 300 rows into VALAJI should run cleanly: its Koodi values should be plain numeric strings rather than "K"-prefixed ones, and the single-line `if` around the first-commit check should build without an ambiguous-else warning.

Each iteration of the loop inserts a VALAJI row whose Koodi is "K" followed by the loop index, with a 900-character Selite. Then it checks the log size and the row count. The prefix is probably at odds with how Koodi is defined or used elsewhere, though I still need to confirm that against the schema and helpers. Using `std::to_string(i)` alone keeps every value unique across the 300 commits. That uniqueness is all the test relies on. The page-growth behaviour still comes from the large Selite, so the bounds of 40 times `kPageInLog` and the emptied-log check keep their meaning.

The `if (i == 0) EXPECT_GT(...) << ...` form places a gtest assertion in an unbraced `if`. gtest's macros probably expand to their own if/else, which compilers flag as a dangling else. Adding braces around the body fixes this without changing what it asserts. Nothing else in the test needs to change.